Presenting an 8-bit frame in the SDL video backend costs more than it should. Every indexed frame is first copied into a private buffer and only then converted into the texture. The whole window is also cleared before every present, even on the software renderer, where that clear is a full pass over the window. The copy exists only so that a palette-only change can recolour the last frame, which the program does not need. Indexed frames should reach the screen in one pass, in the colours supplied with them, and the black bars should still stay correct after a resize or a full-screen switch.

Today `Present8` copies each row of the caller's indices into `indices_`, updates `lut_` and sets `lastIndexed_`. It then calls `UploadIndexed`, which locks the streaming texture, runs `ConvertIndexed` from `indices_` through `lut_.Table()` and unlocks it. `SetPalette` exists so a new palette can redraw the last indexed frame from that saved copy. `Show` always sets the draw colour to black, calls `SDL_RenderClear`, copies the texture and presents.

The saved copy is the first cost. It is a full pass over the frame on every present, kept alive only by `SetPalette`. Every indexed frame already comes with its palette. So I am dropping the palette-only path, and a change of colours simply takes effect on the next `Present8`. That lets `Present8` lock the texture and convert straight from the caller's buffer, with the source pitch it was given and `dstPitch / 4` as the destination stride. `indices_`, `lastIndexed_`, `UploadIndexed` and the `SetPalette` override all go away. The headless backend loses its copy and its `SetPalette` in the same way. The base interface probably declares `SetPalette`, so it needs removing there, and every caller needs a look: each one has to move the palette change into its next present. `ConvertIndexed` now takes the `PaletteLut` itself rather than a bare table, so it can use the pair lookups, and the call here passes `lut_`.

The second cost is the clear. The texture covers the logical area, so only the bars beside it ever need black. On a hardware renderer the back buffer holds nothing worth keeping after a present, and a clear is a cheap fill, so I keep clearing every time. The software renderer's buffer keeps the last picture, so the bars are already black unless the output size changed. There the clear is a whole pass over the window, so I only want it when it is needed. I considered drawing just the bar rectangles instead, but that means working out the letterbox geometry myself. Skipping the clear only on the software path is simpler.

To decide, `Open` asks `SDL_GetRendererInfo` for `SDL_RENDERER_SOFTWARE`. If the query fails, `software_` stays false and every present clears, so the old behaviour holds. `Show` reads `SDL_GetRendererOutputSize` each time. It clears when the renderer is not software, when `clearPending_` is set, or when the width or height differs from the remembered `outputW_` and `outputH_`, and then records the new size. `Open` sets `clearPending_` so the first present after the renderer is made always clears, whatever the stored sizes say. Full-screen toggles and window resizes change the output size, so they force a clear without any extra bookkeeping. `Present32` shares `Show` and gets the same behaviour.

`Present8` still rejects a null texture, null indices or a pitch shorter than a frame row. A failed lock returns false, as before.

For tests, the converter should match one table lookup per pixel for widths on both sides of the eight-pixel step, for odd start offsets and for pitches wider than the row. It must also leave everything past each row's width untouched. The headless backend should show that presenting the same indices with a new palette recolours them and counts as a new frame. Presenting again with the same colours must not rebuild the tables, and a short pitch is still refused. The software-renderer clear skipping is hard to check automatically, so I will try resizing and switching to full screen by hand.